When entries have mixed sizes, nearly every entry in BottomEdgeRows gets a bottom of its own, so each group holds a single member. Yet every new group still does a heap allocation for its member list. That per-entry allocation cost should go away, and lookups must still return the same ids.

Right now each Group owns a std::vector<Member> members. add() looks back through at most kLook of the most recent groups for one with a matching bottom. If none matches, it pushes a new group with an empty vector and then appends the member, which allocates. When sizes vary, the common case is exactly this single-member group, so we pay one allocation per entry just to hold one element. I will store the first member inline as head and keep the others in a rest vector. The vector only allocates once a second member arrives. A small-buffer vector would also work, but an inline head is simpler and needs no new dependency.

Member order is unchanged. head is the earliest member, and rest keeps the running-max leftUpTo/rightUpTo, now taken from last(), which returns rest.back() or head. first() checks head explicitly before it runs partition_point over rest. Monotonicity keeps that equivalent to the old search. add() now builds the group with its head in place and returns early. Tests should cover a group with only a head, a hit on head, a hit deep in rest, and no hit at all.